In the slice editor's right-click menu, model names are treated as menu markup rather than plain names. A model called "A&B" loses its ampersand, and an underlined mnemonic appears in its place. Long names are shown in full, unlike the shortened names used elsewhere in the app. Model names in the Create, Select and Convert submenus should appear literally and be shortened the same way as elsewhere. Choosing an entry must still act on the model's full, real name.

Today `showContextMenu` fills the Manual, Automatic, Select and Convert submenus with plain `addAction(name)`. Qt reads any "&" in the name as a mnemonic marker, so a data string gets mangled, and nothing cuts an overlong name. `VDXMenu` already has `addLiteralEntry`, which doubles each "&" and announces the entry by the whole text. It is about to also cut the shown label to a name's length through `VDXShownText::name`, as other views are starting to do. I want to route every model-name entry through that one helper rather than escape inline at each call site. Inline escaping would duplicate the ampersand rule and drift from the shortening used in the slice list, the dialogs and the undo descriptions.

Once the visible label differs from the name, nothing may read the name back from `text()`. The `byName` connections to `activateDrawingDelegate`, `activateThresholdingDelegate` and `selectModelItems` probably deliver the whole text kept on the entry. I need to confirm they don't use the label, or they would receive "&&" or a cut name. In the Convert loop, the enable check uses `name` directly, so it is unaffected. The widget mediator's `refillConvertMenu` looks models up by `entry->text()`, so it has to switch to `entry->data()`. Its `refill` helper has to take a `VDXMenu` so it can call `addLiteralEntry`. A test should use a model named with an ampersand and one with a very long name. It should check that each entry shows the ampersand once, is shortened, and still triggers the right model. It should also check that Convert entries stay correctly enabled after a refill.